Several test sources no longer match the project's formatter. In this CAN adapter test file, the `dynamic_library.h` include sits out of alphabetical order before `registry_store.h`. Some wrapped expressions are also indented differently from what the formatter produces: the install command built in `TheInstallPutsThemIntoBinBesideTheProgram`, and the expected log lines in the absent-interface test. A format check on these files therefore fails, and any real edit arrives mixed with unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

Nothing in this file is broken at run time. The include block lists `platform/system/dynamic_library.h` before `platform/files/registry_store.h`, although sorted order puts "files" before "system". The continuation lines of the `RunCommand` call inside `ASSERT_TRUE` are aligned to an older indent rather than to the open parenthesis. The `EXPECT_EQ(CanLines(), ...)` expectation packs its vector literal onto the first line in a way the formatter would split differently. The neighbouring test files show the same drift, so the likely cause is edits made without running the formatter, or a change in the formatter's settings.

I will run the formatter rather than realign by hand, so the result is whatever the formatter emits. For this file that means swapping the two includes and re-wrapping the two expressions: the second argument of `EXPECT_EQ` moves to its own line, and the `RunCommand` continuation lines align under their parentheses. The string pieces inside the expected log line must stay byte-for-byte the same. They are adjacent literals, so re-wrapping them must not add or drop any spaces between "I/O " and "port", or between "runs " and "on". Moving the include is harmless here, because both headers are self-contained project headers, though a compile confirms it.

The other test files get the same treatment in the same pass: include sorting, joining lines that now fit, and splitting long aggregate initialisers one field per line. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the whole verification.